When the user's runtime folder or configuration folder lies so deep that the socket's path would not fit a local socket address, the instance guard gives up on that folder. It falls back to Qt's default place in the shared temporary folder. That is the very place the guard avoids because another user could take the name there first and keep later starts from reaching this one. The socket should stay in the folder chosen for it, however deep that folder is, so that a second start still reaches the first. The same should hold when the temporary folder itself is deep.

Today `serverName()` builds a path in `XDG_RUNTIME_DIR` when that folder is private. Otherwise it builds one beside the lock in the configuration folder, if that folder is still the one the name was made for and is closed to others. `socketPathIn` turns either path down when its encoded form is not shorter than `MAX_SOCKET_PATH_BYTES`, which is 108, the size of `sun_path`. When both are turned down, the function returns the bare `blockName`, and Qt then places the socket in its temporary folder. So a long home or runtime path quietly sends the socket to the shared place the comment warns about. The length check exists only because `QLocalServer` and `QLocalSocket` take a path and hand it to the kernel as is.

I would rather not search for a shorter folder, since any other folder loses the privacy the choice was made for. Instead, the path length should stop mattering. I plan a small type, `InstanceSocketAddress`, built from a folder and a name. It offers `isValid()`, an `address()` string that Qt can listen and connect on, and a `path()` that names the real socket file for messages. How it reaches a deep folder is its own concern. `serverAddress()` replaces `serverName()` and keeps the same order: runtime folder, then configuration folder, each used only if its address is valid. The last step becomes an explicit address in `QDir::tempPath()` rather than a bare name. A deep `TMPDIR` is then handled the same way, and the length constant and `socketPathIn` go away.

Whatever the address holds may have to outlive the listen call, because the server removes its socket through it when it closes. So `listen()` moves the address into a new member, `m_serverAddress`, a `unique_ptr` in the private header. It is kept after `listen` is called and only then. The probe in `answers()`, the `removeServer` call and `listen` all use `address.address()`. The warnings print `address.path()`, because the string passed to Qt may not be a path anyone would recognise. `answers()` keeps its shape but its parameter becomes an address. The timeout warning in `start()` also prints `serverAddress().path()`.

On the client side, `reachPrimaryOnce` now builds its address as a local and connects through it. If the connection has not completed when the wait ends, I abort the socket before returning false. Otherwise it could probably be left connecting through an address that is gone once the function returns. I also reuse that local for the warning about another user's process, rather than computing the name a second time.

The edge cases are in the fallback chain. An invalid address from the runtime folder must still fall through to the configuration folder, and that one to the temporary folder. The temporary address is returned without a validity check, just as the bare name was before. A stale socket file left by a killed primary must still be found and removed through the same address that will be listened on, so the probe, the removal and the listen all use one instance.

The existing test for a runtime folder too long for a socket expected the socket in Qt's place. It needs rewriting as a data-driven test over three rows. The deep folder is, in turn, the runtime folder; the configuration folder; and the temporary folder, with the configuration home left open to others so the guard skips it. In each row a second start has to reach the first. The test helper that pings the primary should connect through the same address type, so it can reach a socket whose path is too long to pass directly. The test file must include the new header.